The main window's per-photo editing state is being moved into a single photo document object that owns the bitmap, the JPEG save quality and whatever work is in progress. Its work may now finish asynchronously. The batch-crop window test still reaches the old editing object and reads its JPEG quality straight after triggering the command. It needs to follow the new document, and it needs to wait for pending work before checking that the catalogue and the quality are left untouched.

At present the test includes the old editing header and sets and reads the quality through photoEdit(). It triggers aEdycjaKreatorKadrowania and at once checks that the wizard was shown once, that the three catalogue entries keep their Sciezka and Zaznaczony values, and that the quality is still 63. In the window, the editing state is becoming a PhotoDocument reached through document(). Closing and leaving a photo now wait on document work, as with the AfterDocumentWork path in closeEvent, instead of calling FinishSave synchronously. So the test has to switch to document()->setJpegQuality and jpegQuality, and it has to include the document header in place of photoedit.h.

Because the command's effects may now land after the trigger returns, I am adding settle() right after trigger(), as the editing tests already do in place of FinishSave. Without it, the assertions could pass before any late change happens, and so prove nothing. The test should still pin down that the wizard opens exactly once over copies: the catalogue's paths and marks stay the same, and the document's JPEG quality of 63 is not reset by the wizard's own settings.